Transcripts carry time marks like 【1:05】 or 【1:02:03】, but the marks are inert text. To re-hear a passage the typist has to find the spot by hand with the transport controls. Ctrl+click on a mark should move playback there. If audio is playing, it carries on from the mark. If it is paused, the mark becomes the resume point and the position label shows it. Holding Ctrl over a mark should show a hand cursor. An Audio-menu item on F7, "跳到光标处的时间", should jump to the nearest mark at or before the caret. None of this may alter the text.

Today the editor treats 【m:ss】 marks as ordinary characters. A click only places the caret, and no command maps a position in the text back to the recording. The only ways to move playback are the jump keys and the knob. That is slow when a typist wants to check a line written minutes ago, even though the mark they inserted already says where it is.

I don't want to turn marks into real rich-text anchors. That would change the document and what gets saved, and the tests should pin that the plain text is byte-for-byte unchanged after every click and key press. So I'll recognise marks by pattern at run time. A small helper object, TimeMarkLinks, hooks the editor and emits timeMarkChosen with a millisecond position, and MainWindow::connectTransport wires that to the transport's seekTo. For the menu, a goToTimeMark entry goes into the Commands table on F7 and is appended to the Audio menu after normalSpeed. It calls a free function, timeMarkBeforeCaret, and seeks only if a mark turns up. I still need to check that seekTo already handles both the playing and paused cases the way I need. If it doesn't, it has to.

The recognition rules matter most, and the tests should spell them out. A mark counts as hit when the click lands anywhere from the opening 【 through the closing 】. A click just after the 】 is not a hit. The accepted forms are m:ss and h:mm:ss, the second coming from other tools. Something like 【1:7】, with a one-digit seconds field, stays plain text and is also skipped by the F7 search. A mark beyond the recording's length clamps to the end. With a 7200-second recording, 【3:00:00】 should land on 7200000 ms.

Ctrl is the gate. A plain click must still just move the caret with no player calls. A Ctrl+click on a mark must leave the caret where the typist had it, so the helper has to swallow the press and release rather than let the editor handle them. The hand cursor has to follow both mouse movement and the Ctrl key itself. Pressing Ctrl while the pointer rests on a mark shows the pointing hand, moving off the mark returns the I-beam, and releasing Ctrl returns the I-beam too. So the helper needs to watch key events on the editor as well as mouse moves on the viewport.

For F7, "at or before the caret" includes a mark the caret sits inside, and a mark that begins exactly at the caret. The case to cover is caret at position 0 in front of 【0:10】. A line with no mark looks upward into earlier lines. When nothing valid lies before the caret, nothing happens. In both cases the caret and the text stay put.

In the listening tests I'll assert on the fake player's calls. When playing, there should be exactly one played position, playing should be 1, and the position timer should be running. When paused, there should be no player calls, savedPositionMs should equal the mark, the "当前标签" label should read positionText of it, and the timer should be stopped. Mouse events go straight to the viewport at the centre of a character, computed from cursorRect at that position and the next. The existing menu-order test should extend to the new item and its F7 shortcut. While I'm there, I'll reflow the overlong child-widget loop in the speed-label test. That is formatting only.